The shell can only broadcast an event to every page that listens for it. Output meant for a single window has to go to all of them, and an emitter off the main thread can be held back because some unrelated page is slow to take in its events. I want a way to send an event to one named window only, blocked only by that window's own backlog. Separately, the headless shell needs a defined answer when a page asks to read the primary selection.

Today HeadlessShell::emit_text asks delivery_->admit for every listening page. On the main thread it passes false so it never waits, and it delivers directly. Off the main thread it passes true and posts the deliveries through post_to_main so order holds. Nothing targets one page. The Shell interface is gaining a pure virtual emit_text_to, so every shell has to implement it: headless, GTK and the TestShell. EventDelivery gets an admit_to that waits only on that one page's room and returns nothing when the page is gone or isn't listening.

Rather than copy the main-thread/off-thread split into a second method, I'll split emit_text in two. The admit step differs: admit for all pages, admit_to for one. The shared post_deliveries takes the vector and either delivers inline or posts to main. The wait flag is still !on_main_thread() in both cases, and the comment about the main thread never waiting moves up with the admit call. An empty result from admit_to becomes an empty vector, so nothing is sent and the call still succeeds. Any error from post_to_main comes through post_deliveries as before.

HeadlessPageEffects also needs read_primary now. With no desktop to ask, it fails with kNoPrimarySelectionText. Tests should check that an event sent to one page reaches only that page, that a page which isn't listening gets nothing and causes no error, that a full second page doesn't stall a targeted emit from a worker thread, and that read_primary reports the unavailable text.